Column and row geometry in the list view is recomputed separately in many places: hit tests, header pressing, painting, scrolling into view, keyboard navigation. Each copy walks the visible columns or divides by item height in its own way, so the copies can drift apart. The control should have one consistent source of geometry, with no change in behaviour.

Right now this file has two geometry calculations of its own. MakeSureVisible sums the widths of the visible columns before lngColumn to get a horizontal scroll offset, and it compares m_lngTotalWidth against m_rcClient.right. NavigateByKey calls the control's own VisibleRowCount. The same column walk is repeated in ColumnFromPoint, PressHeader and DrawHeader. One inconsistency stands out: MakeSureVisible sums Width(), while the hit tests and painting use DisplayedWidth(). With auto-size turned off the two probably agree, but having copies makes that kind of mismatch easy to introduce.

Since the other files are moving to m_layout, I'll have this file ask the layout for VisibleRowCount, TotalWidth, Client and ColumnLeft instead of keeping its own copies. ColumnLeft has to keep the old meaning: the sum over visible columns before lngColumn. The guards on negative columns and on auto-size stay as they are. Tests should check that scrolling to column N lands on the same horizontal offset as before. They should also check that page-up and page-down still move by the visible row count.